If the master key file is replaced by a FIFO, any command that needs the key hangs forever waiting for a writer. Other special files, such as sockets or devices, are not refused cleanly either. Reading the master key should fail with an error that names the path and says it is not a regular file.

Right now read_master_key opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads until it has exactly 32 bytes. O_NOFOLLOW only keeps it from following a symlink. If the path is a FIFO, the open call blocks until a writer appears, so the command never returns. Checking the path with stat before opening would leave a window between the check and the open. Instead I'll add O_NONBLOCK to the open, so a FIFO opens at once, and then fstat the descriptor I actually hold. Anything that is not S_ISREG gets rejected with a French message that includes the path through path_text, so I need to include text.h. An fstat failure returns last_os_error, the same as a failed open. The non-blocking flag does nothing to reads of a regular file, so the existing read loop stays as it is.

The quarantine key.bin needs the same treatment in both save_key and its loader, and that work probably belongs alongside this change. The tests should make a FIFO at master.key under XDG_CONFIG_HOME and at key.bin. Each command that needs a key should return an error mentioning the file. The test should run the command on its own thread, so a hang is reported as a failure instead of stalling the test suite.